The results list code is being pared back, and its tests should follow. Two test tables, the key-and-row cases for selection and the key-menu-clipboard cases for copying, each declare a one-off anonymous struct just to hold three values. That adds lines and field names the reader must look up, and one field needs a trailing comment to explain itself. I want both tables written more plainly, with the loops still naming each value where it is used. The same cases must be checked with the same failure messages, so that no coverage is lost.

Today the selection test builds `rows[]` from an anonymous struct with `key`, `from` and `to`. For each row it sets the current row, sends the key, and checks `currentRow()` and `inView(to)`, streaming the key and start row into the failure message. The copy test does the same with a struct of `QKeyCombination key`, `const char* item` and `QString expected`. There it clears the clipboard, sends the key, checks whether the context menu opened exactly when an item is named, triggers that item through `menu()`, and compares the clipboard text. Nothing is broken. The struct declarations are just ceremony: four or five lines for each table, and a field comment ("of the menu the key opened") that only makes sense once you have read the loop.

I will make each table an array of `std::tuple` and unpack it in the range-for with structured bindings: `[key, from, to]` and `[key, item, expected]`. The names then sit at the point of use, and the loop bodies lose their `row.` and `copy.` prefixes. I could have kept the structs and only bound their members, but then the declarations stay, and those are the cost I want gone. A `std::pair` does not fit three values. Separate parallel arrays would be worse to read and easier to get out of step. The copy table loses its field names, so one comment above it will say what the three columns are: the key, the item of the menu it opened, and what the clipboard then holds.

The brace-initialised entries have to convert element by element. `Qt::CTRL | Qt::Key_C` already gives a `QKeyCombination`, a bare `Qt::Key_Menu` converts to one, `nullptr` becomes a `const char*`, and `reply` and `reply + QStringLiteral(...)` become `QString`. Because `page` is computed at run time, the `60 - page` and `5 + page` entries still make the table a runtime constant, as before. The `std::tuple` header probably arrives through the gtest or Qt includes, but I should check, and add `<tuple>` if it does not. Streaming `key` into the failure message works the same after unpacking, because its type is still `Qt::Key`.

This sits beside a wider simplification of the results list. The cached `QStaticText` rows and `texts_` go away, `updateRanges` folds into `applyNow`, `paintNotice` becomes a free function, and the accessible row's `window()` override is dropped. None of that changes what these two tests assert. I will still keep the test file focused on its own tidying, and I will confirm that nothing in it relied on the removed members.

The tests must pin down exactly what they pinned down before. That means the same ten key moves with the same start and end rows and each end row in view, and the same three copies: Ctrl+C copies without a menu, the Menu key opens the menu whose copy item yields the reply, and Shift+F10 opens it for copy-all with both lines. A passing run with identical assertions is the whole point of this step.